The Analysis worksheet in the Excel export should carry a per-band cost table, as the HTML report is starting to. When a word price and band rates are set, each band should show its words, its rate and its weighted words and cost, with a total row. Weighted words, cost and the totals should be live spreadsheet formulas that point at the rate cells and at one price cell, so a user can change the price or a rate in Excel and see everything recalculate. The price should sit in its own cell with a caption and the currency. Readers that do not calculate must still show correct numbers.

The sheet writer, TSheet, can only emit literal numbers today. NumberCell formats the value locale-free with "%.15g" and writes a plain value element. Ref, which turns the current column and row into a reference like "B9", is private. Nothing in the writer can produce a formula, and no other code can build a reference to a cell it wants to point at. A cost table in the workbook therefore needs two small additions to the writer. One is a formula cell that writes the formula together with a cached value, using the same number text as NumberCell. The other is a public static way to compute a reference for any column and row.

I am choosing formulas over precomputed numbers on purpose. A cost table made of plain numbers would look right, but it would go stale as soon as someone edits the price, and editing the price is the whole point of having it in a spreadsheet. For each band, the weighted words become words times rate divided by 100, in the shape "B9*C9/100". The cost becomes weighted words times the price cell, in the shape "D9*$B$7". The price is an absolute reference so that every band row points at the same cell. The total row holds sums such as "SUM(D9:D14)". The cached values are still needed, because some readers never calculate and would otherwise show empty cells. This means every cached value has to agree exactly with what its formula would produce. I will not round the cost cached values to one decimal the way the metric figures are rounded.

The price needs a row of its own. It gets a caption ("Full rate per word") in column A, the price as a number in B, and the currency text in C. The formulas multiply the rate and price cells, so the rate and price cells must be real number cells. Without cost terms, the HTML report shows no "Cost by band" table, so the sheet should probably leave its table out in that case as well. I still need to check how the builder decides that.

RefAt builds a column letter as 'A' plus the column index. That works only up to column Z. The cost table is narrow, so this is fine for now, but a wider table would need more.

For the test, I build a TPairAnalysis with the rates "100:0,95:25,85:50,75:70,50:80,0:100", a price of 0.12 and the currency EUR. I add four segments of length 10 with 0, 1, 3 and 9 edit steps and 10, 7, 5 and 2 words. That puts 7 words at ED 90 (rate 50 %), 5 at ED 70 (80 %), 2 at ED 10 (100 %), and leaves the identical segment free. The test collects every cell that has a formula and asserts there are 6×2+3 of them. A small evaluator, limited to the three formula shapes the table uses, recomputes each formula from the sheet's own cells and compares the result with the cached value. This catches any drift between the formula and the number that is shown. From the "$B$" reference, the test locates the price row and checks the caption, the numeric 0.12 and "EUR". Finally, the cached total cost must equal (7·0.5 + 5·0.8 + 2)·0.12, and it must also equal WeightedWordsTotal times the price. That ties the sheet to the same weighting the analysis itself reports.